The two XML entry points, the scan-only one and the check-and-read one, each open with the same preamble. It clears the parse log, rejects null text with "XML cannot be NULL.", loads libxml2 and reports why it failed, installs the error handlers, and parses the document down to its root. Because the steps are copied, any fix to one can miss the other and the two paths can drift apart. I want a single place that prepares a parsed document for both, with the same errors, statuses and handler lifetimes as today.

Today scan_xml and check_read_xml each call clear_parse_log, check text.data() for null, fetch libxml2 with a reason string, and build an ErrorHandlerScope. Each then declares an XmlDocPtr and a root pointer and returns early on a nonzero status from xml_parse_document. The only difference comes afterwards: one walks the grammar, the other also reads a document. I am pulling that prologue into one object, XmlParse. It is built from the text and exposes status(), lib() and root(), and it owns the document and the handler scope. Both functions then shrink to "construct, return status if nonzero, use root".

An RAII object fits better than a helper function that returns a status and fills out-parameters. The handler scope and the XmlDocPtr have to stay alive for as long as the walker and reader use the tree. An object holds them in one place, and a function would have to hand both back to the caller. The comment about a fatal parse leaving no tree still belongs with the parse, and XmlParse has to keep that behaviour. It must also return the same error codes as before: kNullPointer for null text and kXml with the libxml2 reason. It probably must not touch lib or root when status is nonzero. In check_read_xml I keep a local lib pointer and root so the rest of the body stays the same.

Other files need no changes for this. A test should pin down null text, a malformed document and a valid one through both entry points. The statuses and messages should match the current ones.